When the front's rows answer was composed after a close filled, but was taken in before the trader booked that close, the close takes rows the answer had already shrunk. The trader's combination rows then disagree with the front. A fresh rows query should follow such a close, just as it already follows a close that left leg lots without their rows.

In close_lots, after a close's outcome is logged, a follow-up rows query is sent only when outcome.unrowed_legs is set and the book truth is Front. The reason given is that rows brought by the open fill's query may have been composed before the close filled and taken in after it. There is a second race. Answers and fills arrive on two workers, so an answer composed once the close had filled can land before the close is booked. The close then shrinks rows that are already shrunk, and changed_rows comes out non-empty with no unrowed legs. The fix is to widen the condition to unrowed_legs or a non-empty changed_rows, still gated on Front truth. A query sent now is answered after either earlier answer, so it brings the rows as the close left them.

The close code gets a related fallback. When the fills-based partner lookup cannot pair a leg lot, for example a lot from an earlier day, the book's emptied rows pair it instead.

Tests should cover three cases:
- a close that changes rows triggers the query;
- a close that changes no rows does not;
- non-Front truth never does.

The cases that pair an earlier-day leg lot through emptied rows belong with the closing-pass tests.